When a component succeeds, the choice of whether to queue its disk-cache write sits inline in the runner. Nothing tests it on its own. That choice includes skipping the write for trial results during a search. It should be one stated, unit-tested rule so it cannot drift quietly.

Today `follow_up_success` queues a "todo" write with `put_task` when `comp::uses_diskcache(current)` holds and either `st.search_reach` is empty or the node's id is not in it. The rule is correct, but it is mixed with set lookups and string conversion, so the only way to check it is to drive a whole pipeline. I want the decision itself to live in the model next to `free_at_end` and `cancel_on_interrupt`. The model function takes two plain booleans, whether disk caching is on and whether the node is in the search reach, and returns uses_disk && !in_search_reach. The runner computes `in_reach` and asks the model. Splitting the expression this way keeps the empty-reach case meaning "not in reach", which is the same as the current short-circuit.

I could pass `NodeFacts` instead, but search reach is pipeline state, not a fact about the node, so plain flags fit better. A test should check all three cases. Disk on and out of reach writes. Disk on and in reach does not, because that is a search trial. Disk off does not write either.